The PostgreSQL load script needs to be able to create the login the desks use without anyone at a prompt, so that an unattended install can set it up. The password should come from a file named with `--desk-password-file`, or from the `DESK_LOGIN_PASSWORD` variable, and never from a command-line argument. Whatever the file holds should be used exactly, apart from its final newline. Loading again with a different password should change it. An empty password should be refused and leave the existing one as it was. The login should end up with the same table rights the desks need.

The schema tests already run the load script against a PostgreSQL test server and check its results through `server.rows`. The existing check, for example, confirms that `cashier` holds UPDATE on `mesk_u_table`. Nothing yet covers a desk login made from a password that is supplied without a prompt. I want a test that runs the script with `--desk-login <name>`, gives it the password by each of the two routes, and then checks what the server actually stored.

Checking the stored password is the difficult part. Connecting as the new login probably proves nothing, because the test server may accept local connections without asking for a password. So I read `rolcanlogin` and `rolpassword` from `pg_authid`, which is possible because the test connects as `postgres`, a superuser. I then recompute the SCRAM-SHA-256 stored key myself. That means splitting the verifier into iterations, salt and keys, deriving the salted password with PBKDF2 using the decoded salt, taking HMAC "Client Key", hashing it with SHA-256, and comparing the base64 result with the stored key. Python's hashlib and hmac do this in a few lines. I run `/usr/bin/python3` through `testing_support::Process` and pass the verifier and the candidate password as environment variables rather than arguments, so that no quoting can get in the way.

The password file is where the edge cases are. I use contents with a dollar sign, single quotes, a literal backslash followed by `n`, and then one real trailing newline. These are the characters a shell script or a SQL literal tends to change. The check must pass for the password without the final newline and fail for the same password with the newline kept. That pins down that the trailing newline is stripped and nothing else is altered. I also check `has_table_privilege` for the new login on `mesk_u_table`, so that the desk login gets the same rights the desks rely on.

A second load then passes the password in `DESK_LOGIN_PASSWORD` and no file. It must succeed, and afterwards the new password must verify. That proves a rerun changes the password rather than skipping a login that already exists. After that, a file holding only a newline must make the script exit with a non-zero status, and `second-Pass` must still verify. A load that is refused has to give up before it touches the role.

Roles belong to the whole cluster, not to the test database, so the login has to be cleaned up and must not collide with other runs. I name it `desk_` followed by the pid. A small destructor object runs `DROP OWNED BY` and then `DROP ROLE IF EXISTS` and swallows any errors, so the role goes even when an ASSERT stops the test early. The helper that runs the script sets `PGHOST` to the server's name and `PGUSER` to `postgres`, adds any extra environment and arguments, and puts the database name last.

The script needs matching work. It has to read the password from the file or the variable, strip one trailing newline, refuse an empty result before doing anything else, and create or alter the role with that password and grant it what the desks need. It must pass the password to the server in a way that survives quotes and dollar signs. I still need to check how the script currently treats the desk login and its password, and whether any documentation of its options needs the new ones. The test also needs `<unistd.h>` for `getpid` and `<map>`.